The recorder tests, and several other test files in the suite, cannot be built for Windows. They include POSIX headers such as unistd.h, poll.h and fcntl.h, and they use FIFOs, symlinks and /dev/null directly, so a Windows build (or one run under wine) fails before any test runs. The suite should build and run there. Every check that still makes sense on Windows should keep running, and checks that depend on POSIX-only behaviour should be skipped rather than faked. Otherwise the recorder's refusal of non-files and its handling of open errors go untested on that platform.

Today the recorder test file unconditionally includes fcntl.h, poll.h, sys/stat.h and unistd.h. Several tests also depend on POSIX facilities. `onlyARegularFileOrANewNameIsOpened` makes a FIFO with mkfifo, opens a nonblocking reader and polls it for a hang-up, then tries /dev/null. The symlink test uses QFile::link. The tests for deleted, renamed and rotated files delete or rename a file the recorder still holds open. The lazy-unmount test needs `umount -l` semantics. None of this compiles or means anything on Windows, so I'll guard the POSIX headers with `#ifndef _WIN32` and leave the standard ones, including `<vector>` and `<cerrno>`, unconditional.

For the "not a regular file" check I don't want to drop the assertion on Windows. I want something equivalent there. Windows treats device names such as NUL as devices in every folder, so opening `nul.csv` inside the temp dir should hit the same refusal and report `RecordFault::NotAFile`. The other test file uses the same trick with "NUL" and "nul.dat". `Recorder` then has to be declared before the platform split, because both branches use it. The FIFO, poll and /dev/null part stays POSIX-only. The "no folder/run.csv" case, expecting `CannotOpen` and `ENOENT`, sits after the split and runs on both platforms.

The symlink test checks that opening through a link truncates and writes the target. On Windows, QFile::link makes a shortcut file, not a symlink, so following it would test something different. I'll bind a reference, `opened`, to `path` on Windows and to `link` elsewhere, and open that. The assertions on `ReadAll(path)` stay the same, so on Windows the test still covers truncating an existing 1000-byte file and writing the header and row.

Windows refuses to delete or rename a file that is open for writing, so the file-gone tests can't even set up their scenario. I'll exclude that whole block with `#ifndef _WIN32` and a comment saying why. The lazy-unmount test sits inside that region. I'll give it its own guard as well, so it stays excluded for its own reason if the outer one is ever narrowed. The two `#endif`s then close together before `aDiskFillingUpStopsRecordingAfterAWholeRow`, which stays unguarded. I still need to check that its mechanism works on Windows.

Other test files need the same treatment: fork-based guarded reads, mount/tmpfs, setrlimit and mkfifo uses all need guards, and the rusage CPU timing helper needs to become something portable. The key check after the change is that a Windows build compiles this file. `onlyARegularFileOrANewNameIsOpened` should pass there with `nul.csv` giving `NotAFile` and the missing folder giving `ENOENT`, while the Linux run keeps exercising every original path unchanged.